Saving a park airport only appends a new line to the user's park-airports file. Recording a new reserved stand for a known airport therefore leaves the old line in place, and the file fills up with doubles in no order. Writing an airport should update its existing line, keep the file sorted and free of doubles, and never overwrite a file that exists but cannot be read.

Right now gf_addParkAirport takes the first entry of g_parkAirports and appends it as a new line, creating the file when it is missing. gf_recordUserStand goes through it too. So each stand change adds another line with the same code, and the reader has to cope with duplicates. I'll have the writer read the file, replace the line whose code matches or else insert the entry, and write everything back sorted and without doubles. A file that exists but fails to read must be left alone, so that a read error does not wipe the user's list. A missing file is still created.

The list now also takes in the airports of airports/my_thirdparty. The reader therefore needs a declaration here too: lf_readMyParkAirports empties g_parkAirports, reads the file, then adds those airports. It returns false when a line is skipped as wrong, an airport is unknown or the read fails. The comment on gf_recordUserStand should say "written into" instead of "appended to". Tests should pin down four things: a changed stand replaces its line, the file stays sorted without duplicates, a missing file gets created, and a file that cannot be read stays untouched.